The store layer includes `ansi_text.h` and `conduit_module.h` from the sync directory and calls their text and module helpers through the `sync` namespace. It also reaches into sync for the shared settings file store. That makes the lower layer depend on the higher one. Store, entry and sync should share these low-level helpers from a neutral common layer instead, so that store no longer needs sync in order to build.

Today the sync logger takes its default module from `sync::ConduitModule()` and bounds its text with `sync::BoundedLength` and `sync::CopyBounded`. Category lists, desktop paths, info blocks and the database manager call the same ANSI helpers through the `sync` namespace. Those helpers are general multibyte-aware string and module utilities, not sync logic. I'm moving them into a base directory under a `korvet::base` namespace, together with the text buffer code that uses them. In each caller other than the database manager and the settings file store, only the include path and the namespace qualifier change. The behaviour stays the same: the same limits, and the same cutting on character boundaries.

I could keep the `sync` names as forwarding aliases, but that would leave the wrong dependency direction in place. So I'm updating every caller. That includes the entry module state, which falls back to `base::ConduitModule()`. The desktop database manager also uses `SharedSettingsFileStore` from sync. For that I'm adding a store-side `SettingsRecordSource` accessor. It is defined next to the sync file store and returns that store, which gives the manager the same shared instance as before. Tests should pin down that bounded names still cut at a whole character, that a null module still falls back correctly, and that `Open` and `LoadContents` still write to and read from the single shared settings store.